A sprite's run list is only checked run by run: each run must lie inside the sprite's box and carry a matching screen offset. Nothing stops a damaged list from stepping back over runs it has already drawn, overlapping them, or repeating one run over and over. Because drawing does not know the item's size, such a list can make it keep reading run after run past where the sprite data really ends. Both the validity check and the drawing should refuse run lists that do not move forward, so the number of runs stays bounded by the sprite's size.

Right now GFX_CheckPic walks the runs of a non-raw pic and, for each, requires RunInBox and that the stored offset equals ry * SCREENWIDTH + rx, then skips the header and the pixel bytes. WalkSprite has two paths. The fast path, for a sprite wholly on screen, checks RunInBox and that off equals ylookup[ry] + rx. The clipped path only checks RunInBox. Neither path relates one run to the one before it. So a list where the second run repeats the first run's position is accepted. A string of zero-length runs at one spot is also fine to both, and the drawing, which has no size to stop at, keeps walking until it happens on an end mark.

The cleanest rule I can see is that runs go forward in reading order. Each run must start no earlier than where the previous one ended. That rules out loops and overlap together, and it caps the run count at about width times height, which is what lets the test say a list is read only a bounded way past its end. I could count runs against w*h instead, but that still allows overlapping runs. Passing a size into the drawing would change every caller. The ordering rule costs one comparison per run.

For the key I combine the row and column as ry times 65536 plus rx, in 64 bits. The next allowed key is the start plus the length, but at least 1, so a zero-length run still moves the cursor and cannot repeat. A run that ends at the row's edge gives a key still below the next row's first key, as long as widths stay under 65536. SaneSize probably guarantees that, but it still needs a look. The first run may start anywhere, so the cursor begins at 0.

In the fast path the sprite fits on screen, so every rx stays below the screen row width. The stored offset, already checked against ylookup[ry] + rx, orders runs the same way as the key, assuming ylookup is row times the row stride. There I can compare off against a 32-bit cursor directly. The clipped path has no offset check, so it uses the key, as GFX_CheckPic does. A run that fails the rule ends the walk, matching how a run outside the box ends it now. GFX_CheckPic returns false instead. The comment above WalkSprite should mention the new stop condition.

Edge cases I want to keep right: a run directly after the previous one's end, with a key equal to next, must pass, so the comparison is strictly "less than". Empty runs are allowed, but never two at the same place. Runs on later rows starting at a smaller column are fine, because the row dominates the key.

In the damaged-sprite test, a new variant should copy the first run's offset, x and y over the second run's header while keeping the second run's length. That gives a list that goes back over the first run. GFX_CheckPic must reject it. Drawing it at the existing positions, on screen and clipped at either corner, must leave everything outside the box unchanged. The padding comment should now explain why a bounded pad is enough.